The numbered check messages of staged construction are each built by their own little function, spread over separate headers for staged stages and the time-rate run, with settlement messages elsewhere again. It is hard to see the full set of numbers and texts in one place, and each caller or test has to know which header a message lives in. I want each area's numbered messages gathered in one table, so that code and tests refer to a message by a name and its argument. The wording and numbers the user sees must stay exactly as they are.

Today the staged session tests build their expected messages by calling one factory per message: LoadingLayersBeyondEmbankmentMessage(), TooFewLoadingLayersMessage(), FewerLayersThanPreviousStageMessage(), NoLayerAddedWithDrainsMessage(), StageDaysMessage(), LowestLayerConsolidatesMessage(), LayerCvMessage(1), NegativeEffectiveStressMessage() and NegativeFinalStressMessage(). Some of these come from StagedMessages.h and others from TimeRateMessages.h, which is why the test includes both. CStagedSession::CheckStage and SliceSettlementAt return the same factories, and the tests compare with EXPECT_EQ, so they only pass while both sides build identical CCheckMessage values.

The StagedMessages header is becoming a single enum, CStagedMessage, that covers stages, the time-rate run, the drain calculators and the strength-gain input. It is backed by a constexpr table of rows holding kind, number and text, and a message is built through NumberedMessage with an optional list of integer arguments. The session now returns NumberedMessage(CStagedMessage::...) and NumberedMessage(CSettlementMessage::...) for the two stress checks, so the old free functions go away and the test no longer compiles against them. The TimeRateMessages.h include has to go as well, since its messages are now enumerators in the staged enum.

I considered writing the expected title and text as literals in the test. That would pin the wording here, but it would copy every string a second time and the two copies could drift apart. The test's job is to check which refusal fires for each case and that a refused stage records nothing. So I build the expectation through the same NumberedMessage call and the same enumerator the session uses. Whether the table itself keeps each number and wording is better tested once, next to the table, than in every behaviour test. I still need to check that such coverage exists.

The one case with an argument needs care. The Cv case zeroes f.app->m_dCv[0], and CheckStage reports j + 1, so the expectation is NumberedMessage(CStagedMessage::LayerCv, {1}). The header says layer numbers are 1-based as the user sees them, and the argument must follow that. The loop also uses the expectation as a key. When c.expected is not the StageDays message, it resets m_dStageDaysEdit to 103.0, so that only the negative-days case keeps its -1.0. That comparison has to use NumberedMessage(CStagedMessage::StageDays) too, or the negative-days case would lose its -1.0 and never reach the days check. CSettlementMessage must be visible to the test. It probably comes in through SettlementMessages.h by way of another include, but that needs a look.

LoadingLayersStayWithinTheEmbankment changes the same way. RemoveLoadingLayer at the first layer yields the TooFewLoadingLayers message. AddLoadingLayer with all three embankment layers loaded yields TooManyLoadingLayers. The m_nTopLoadLayer values around them stay as they are. Other tests and code still need a search for the old factory names, especially drain and strength-gain callers that now map onto the same enum.

What the tests should keep pinning down is unchanged. Each refused case gives EStage::Refused, exactly one message equal to the numbered one for that check, and untouched stage lists. The order of checks in CheckStage must still decide which message wins, for example with drains and an unchanged top layer, where NoLayerAddedWithDrains shares number 1203 with FewerLayersThanPreviousStage. Because those two share a number, comparing whole messages rather than numbers alone is still what tells the two cases apart.